A palette given with --palette or --shared-palette should also work with the perceptual method. Today the option check rejects that combination and its error message lists only floyd-steinberg, closest, refined and refined-dither as the methods that accept one. Users need perceptual to be usable there, and the message should say so.

The ConvertOptions test FitPipesAndPalettes checks the exact message text for mismatched option combinations. When --palette is paired with --method octree, or --shared-palette with --method diffusion, the error says those methods make their own palette. It then lists the methods that can take a given or shared one: floyd-steinberg, closest, refined or refined-dither. Perceptual is about to be allowed there, so the list has to read "closest, refined, refined-dither or perceptual" in both expected strings. Perceptual goes last, with "or" moved in front of it.

The real work is in the option validation code. It probably classifies each method as making its own palette or accepting a fixed one. Perceptual needs to go in the accepting set, and the single message string needs updating to match. The message is probably built in one place, which is why both test cases change the same way. The tests should also accept --palette with --method perceptual, and accept it again with --shared-palette, so this is caught in both directions.